When the board window is first shown at a zoom chosen to fit the screen, it is supposed to pick that zoom again and re-centre itself once the window manager has put its title bar and border round it. Often this never happens. The window keeps a zoom worked out from guessed frame sizes, and it can end up off-centre or partly under a panel. The window should notice its real frame soon after it appears, even if nothing else happens to it, and settle on the right zoom and position. If no frame ever comes, it should stop waiting.

Today `frameMargins` compares `window_.frameGeometry()` with `window_.geometry()`. If they differ, it takes the difference as the frame. If not, it falls back to a title bar and border built from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. After `showOnScreen` sets `awaitingFrame_`, the event filter checks each window event. On `Hide` it gives up. Otherwise it calls `frameArrived` as soon as the frame geometry's size differs from the widget's size. `frameArrived` then picks the fitting zoom again if `fittedToScreen_` is still true and re-centres the window.

The weak point is where the frame comes from. The widget updates its own record of the frame only when the window next moves, and that can be long after the window manager has actually framed it. So a window that is shown and left alone may never see `frameGeometry()` differ from `geometry()`. The wait then ends only on a hide, and the fallback margins stay in use. The window system's own handle, `QWindow::frameMargins()`, reports the frame as soon as it knows it. I want to read the frame from there, in a small `platformFrame` helper that returns empty margins when there is no handle yet. `frameMargins` uses that helper whenever it is non-null and keeps the style-based guess otherwise.

Reading the right source is not enough if nothing prompts a read. The window manager frames the window whenever it gets round to it and sends no event I can count on. So besides checking on every window event in the filter, I poll with a `QTimer`. It fires every 25 ms, and after 80 fruitless looks it gives up, two seconds in all. `lookForFrame` returns at once when nothing is awaited, calls `frameArrived` once the handle reports a frame, and otherwise counts the look. `stopAwaitingFrame` clears the flag and stops the timer. The hide path, the give-up path and `frameArrived` all go through it, so the timer never outlives the wait. `showOnScreen` starts the timer and looks once straight away, in case the frame is already known. I considered relying on events alone, as the code does now, but there may be none at all.

Placement has a related gap. `placeWithin` computes where the frame's top-left corner should go and then calls `window_.move`. How that point is read probably depends on whether the widget already knows its frame. Once a native handle exists, I want to call `setFramePosition` on it, so the window manager puts the frame's corner exactly there whether or not it has framed the window yet. I keep `move` for the case where there is no handle. This needs the `QWindow` include.

The header gains the two new slots-as-methods, `platformFrame`, the `frameWatch_` timer and the `frameLooks_` counter. The timer's interval and connection are set in the constructor, next to the resize-rest timer. `frameArrived` itself is unchanged apart from stopping the watch. Its centring now goes through `placeWithin`, so it gets the same frame-corner placement.

A test should pin down a few things. With no frame reported, `frameMargins` still returns the style-based guess. A hidden window stops the timer and clears the wait. The wait ends by itself after the limit of looks, without touching the zoom. Under a real window manager, a window shown fitted to the screen should end with a zoom and position computed from the platform frame, without any move or resize from outside. That last part is probably only checkable by hand or on a platform that frames windows.